Pictures convert their floating-point state (positions, zooms, corner coordinates, movie lengths) to 32-bit integers in many places, and each place uses a different helper. The drawing and property code use one pair of conversions, the save code keeps its own private copy, and elsewhere a plain cast is still used on values that can be out of range. The rules for NaN, overflow and truncation should be the same everywhere: what a game reads back, what is drawn and what is saved must agree. All of this code should rely on one shared saturating conversion.

Today the property getter, the hover test and the drawing code convert doubles with `TruncToInt` and clamp wide integers or doubles with `SaturateToInt`, both from the `picture_change` namespace. The save code has its own `TruncateToInt`, which maps NaN to 0, anything at or below -2147483649 to the int32 minimum, anything at or above 2147483648 to the int32 maximum, and truncates the rest. The comment on `ScreenInt` says both of its steps saturate, so `TruncToInt` probably behaves the same way, but I still need to check that rather than assume it. The trouble is having several names for what should be one rule. Nothing stops them from drifting apart, and a reader of `GetProperty` cannot tell whether property 0 and the saved `x` are clamped the same way.

I plan to move every caller to a single `SaturateToInt32` from a shared saturate header and delete the private copy in the save code. I prefer that to exporting the save helper or keeping the `picture_change` names as aliases. Aliases would leave two spellings for readers to compare, and the save helper is file-local on purpose. The one function has to handle both doubles and `int64_t`, because `SaturateToInt` was called on the int64 movie length and on the double corner-minus-scroll expression. The 64-bit truncation `TruncTo64` in `RoundDown` moves to the matching 64-bit helper for the same reason.

In this file the substitutions are direct. The `MouseOver` bounding box for free-transformed quads now takes min and max over clamped corner coordinates. The `GetProperty` cases 0 and 1 still accumulate corner sums into an `int64_t`, clamped at each step and then divided by 4. The window-frame size, the zoom cases 7, 11 and 12, movie length (cases 21 and 22) and corner cases 13 to 20 all go through the same conversion. I keep the per-step clamp in the sum loop as it is and only add braces to that loop body. Loosening it would change the values games read back.

The edge cases I care about are NaN zooms or coordinates, which should read as 0 and not as garbage. I also care about zooms or positions far beyond int range, which should pin to the int32 limits in both directions, and movie frame counts times frame time that exceed int range after dividing by 1000. A quad corner at a huge negative coordinate must still give a sensible bounding box for the hover test.

Alongside this, the drawing code drops its local `Progress` struct for a shared `picture_change::Progress`. The rectangle-to-corners helper uses that same type in place of hand-written interpolation. In `Draw`, the sized form and the corner interpolation stop using `static_cast<int>` on doubles, because that cast is undefined for out-of-range values; they clamp first. The save code swaps `<limits>` for the saturate header. I also have to confirm that nothing else still refers to `TruncToInt`, `SaturateToInt` or `TruncTo64` before those are gone.

A test should fix the boundaries exactly. It should check that a NaN gives 0, that values at and past ±2147483648 give the int32 limits, and that in-range values truncate toward zero. Through `GetProperty`, zoom properties set to very large values should return the int32 maximum, and a free-transform position sum should match the step-by-step clamped result. A save of a picture with out-of-range `x`, `zoomX` or corner targets should write the same bytes as before.